When the command-line tool writes output to a pipe or a file, it does not name each finished output as it is written. If a batch is stopped part-way, for example because a later input blocks forever, the paths of the files it did write may never reach the reader. Each output path should appear on stdout as soon as its file is written, whatever stdout points to.

Separately, an empty input file gets a different refusal depending on its suffix. It should always be refused as "the file is empty".

In `CliBatch::report`, the output path goes to stdout with printf, and stdout is flushed only when the outcome carries a warning. The flush is there so that a reader of both streams sees the path before the warning on stderr. When stdout is a terminal it is line-buffered, so the path shows up at once. When stdout is a pipe or a file it is fully buffered, so the paths wait until exit. A batch that is killed, or that hangs on a later input, can lose the names of files it already finished. The fix is to flush after every path, not only on the warning branch. That keeps the ordering guarantee for warnings and makes each path visible as its file is written. I could instead set stdout to line-buffered once at startup. A flush right at the point of reporting is more local, though, and states the intent next to the printf.

For empty files, `PictureSource::open` goes on to the format-specific checks. Qt's readers end up calling a zero-byte file "not a picture", while LibRaw describes it as empty in its own way. So the message depends on which reader the suffix picks. A check for `file.size() == 0` right after opening, before `pngAnnouncesMoreThanItHolds`, gives one wording: "the file is empty". This touches the `IQImageReadThread` test, whose "zero bytes" row now expects that text.

For the CLI tests, I want one test that really exercises a stopped batch. I give it a real photo and then a FIFO that nobody writes to. Opening the FIFO blocks, so the process never finishes. Stdout goes to the QProcess pipe, so it is not a terminal. The test waits up to 60000 ms for readable output and reads one line. It then kills the process and checks that the line is the path of out/photo.png, and that the file exists and is not empty. Before the fix, this test would time out because the buffered path never arrives. The FIFO needs mkfifo, so the test file needs sys/stat.h.

For the wording, I add rows to `refusalsInOneLine_data` for an empty .jpg and an empty .dng. Both expect "the file is empty", which shows that the suffix no longer changes the message. The test body writes both empty files next to the existing notes.png before running the CLI.